A script can make variable memory grow without limit while staying inside the per-string length bound. It can copy a large string into many array elements or named variables, or rely on nested calls that keep old values for undoing. The interpreter should stop such a script at a configurable variable budget, report "Variables too large" and log an error line. It should not exhaust memory.

Today a variable list hands out a mutable TVar through its non-const At overload, and WritableElementAt returns a raw Value pointer. The built-ins in this file (Val's outputs, Insert, Delete) write results back into parameters through p.At(i).value, and the interpreter's assignment and FOR paths do the same. Because callers write the value directly, the list cannot know how many bytes it holds. I want it to keep a running byte count so a budget can be checked, which means every write has to go through the list. So I am replacing writable At with SetValue(i, value). SetValue logs the old value when a frame is open, adjusts the count by the string size difference, and stores the value. WritableElementAt becomes SetElementAt, which leaves the value untouched when it returns false.

In this file the four write-backs become SetValue calls, and the values are unchanged. Snapshots and saved records in the undo log also need a byte total. Tests should check that undo restores Bytes() exactly, that closing a frame without undo matches a freshly built list, and that each growth pattern ends with the budget error.